The source is formatted by hand and inconsistently: some long lines are wrapped early, others run far past the limit, and several multi-statement functions are crammed onto one line. We want every file to match the project's formatter output, so later changes show only real edits and a formatting check can run cleanly. Behaviour must not change.

In this file two spots differ from what the formatter produces. kOwnKinds is one long line that joins nine adjacent string literals. The formatter puts each literal on its own line under the declaration. Adjacent literals concatenate the same way however they are laid out, so the value stays the same and the static_assert that the size is 51 still passes. In Reader, U8 and U16 are each one line holding several statements. The formatter gives them one statement per line. U32 has only one return, so it stays on one line. The same formatter pass runs over the other files too, where its wider column limit joins lines that were wrapped early and breaks ones that ran too long.

I am running the formatter itself rather than editing by hand, so the result is repeatable and a check can enforce it later. Nothing semantic may move. The grouping of kOwnKinds matters only to readers, so I keep each segment intact on its own line. A plain build with the existing tests is the check: the static_assert compiles and the decoder output does not change. A formatter dry run over the tree should then report nothing.